The Python bindings can only expose queries whose answer is one record or a list of records. Some queries, such as candlesticks, take several typed request arguments and return their data inside the result record itself, including packed int32/double columns that should reach Python as lists. These queries need to be callable from Python with the same envelope shape and error handling as the others.

Today the helper `invoke` builds the connection config from the context dict and passes each native argument through `library_arg`. It raises if the result carries an internal error. The only envelope builders convert either a record the result points to or an item array through `list_envelope`. Nothing fills a request record from native arguments. Nothing converts a payload whose table offsets are the result struct's own. I am adding a `result_envelope` that, on success, converts `&r` with the table and otherwise yields an empty dict. It keeps the same `envelope`/`frame_message` path, so status code and message behave as in the other envelopes. A refused request never reads its columns, because conversion only happens when `success` is set. I am also renaming `invoke` to `call_library`, which says more plainly that it calls into the native library and reads less like `std::invoke`. Every caller, such as the account-info queries, has to follow the rename.

For request records I want exact typing. I am adding overloads of `put` for text, double, int32 and flag fields, plus a deleted catch-all template. The template is an exact match for any other pairing, so passing an int to a double field, or a `const char*` to a text field, fails to compile instead of converting silently. When a request record drifts from its function's signature, the build catches it. Tests should check that a candlestick call with an empty symbol comes back refused with status 400 and an empty dict for data. A valid call should return its int32 and double columns as Python lists.